Saving a file in place, such as the database after it was loaded or the category file over the one that was read, follows whatever links the path holds at save time. If a link along the path is added or redirected between reading and saving, the save quietly writes somewhere else, and that place can even change during the save itself. A save in place should only ever replace the file that was read, through the same links. Otherwise it should fail with an error that names the link and what it now points to. Saves to a name the user picks should behave as they do now.

Today SafeSave works only with path strings. With ReplaceTarget it resolves the link once through ResolveLink, and then builds the temporary name as the folder path plus the prefix. TempPrefix asks pathconf on the folder path, RemoveLeftOvers opens the folder by path, and the rename goes through a path again. Every step looks the path up anew, so nothing ties the save to the file that was loaded, and nothing ties the rename to the folder where the temporary file was created. A caller saving over a loaded file has no way to say which links it trusts.

I am keeping the existing constructor for saves to a name the user picked, and adding a second one that takes the links seen when the file was read or last saved. Re-resolving and comparing the result is not enough, because it follows links that are new. The check has to compare link by link, and it has to run twice: before anything is created, and again just before the rename. In between, someone could retarget a link or swap the folder. So SafeSave opens the target's folder and holds it, keeps the entry and the temporary name relative to that folder, and renames within it, so no link put there meanwhile is followed. This means NameMax takes the folder descriptor through fpathconf, TempPrefix takes the name and the limit, and RemoveLeftOvers reads from its own descriptor, since reading moves the offset. When a link changed, IsOpen() or Commit() returns false, LinksChanged() returns true, and Failure() names the link and its destination. After a successful commit, Links() hands the caller the links to keep for the next save.

Callers have to record the links on load, from the path and then from the opened descriptor. The new-database path records them as well. SaveOver and the in-place category save pass those links in, update them after the commit, and report a link change as a write error. Tests should pin down several cases. A retargeted link and a newly inserted link must both be refused before creation, with the original file untouched. A change made between opening and commit must be refused at commit, with the temporary file removed. Unchanged links must save and return the updated links. Left-over removal must still work.